A wait on the socket that simply runs out of time currently marks the connection as failed, so callers polling with a short timeout see a healthy link turn into an error. Also, sent bytes may sit buffered instead of going out at once, unlike the classic control.

Today onError treats every socket error alike, apart from the peer-closed case. When it is not already peerClosed_ or failed_, it sets failed_, which holds until close() or connect(). waitForIo probably relies on the blocking waitFor* calls of QAbstractSocket. When those hit their deadline, Qt emits SocketTimeoutError, and a plain poll that found no data ends up failing the connection. I only want to ignore the timeout when it comes from inside waitForIo. A timeout raised anywhere else should still count as an error, so I add an inWait_ member to the header. waitForIo sets it at the start and clears it through a small scope guard, so every return path out of the switch resets it.

Separately, sendData only calls write(), which leaves the bytes in Qt's buffer until the event loop runs. Calling flush() hands them to the system right away, as the classic control did. A test should cover three things. A waitForIo that times out with no data leaves the state unchanged. A real error still sets failed_. Data written by sendData reaches the peer without the event loop being pumped.